Receiving a steady flood of data costs more CPU than it should. For every run of ordinary bytes, the receive path works out the same "nothing to count, stamp or store" condition twice, including calling the hex-pairs check again. The work per run should drop while both panes, row ends, time stamps and stored replies come out exactly as they do now.

Inside ProcessReceived, when neither line checking nor a pending time stamp applies, two places test the same thing: ReplyCounted, no insertTime, and hexAsPairs(). The flood shortcut tests it before findPlainStretch. The run builder tests it again, with a second hexAsPairs() call, to decide whether a '\n' at end closes the run as a plain row end. The first test short-circuits, but the second still pays. I want to compute asPairs and a plainRows flag once per pass through that branch and use it in both places. plainRowEnd then becomes plainRows plus end < count and data[end] == '\n'. The logic is unchanged as long as hexAsPairs() has no side effects and nothing in between alters ReplyCounted or the settings. That probably holds, but I should confirm it. I keep the flag inside the per-byte loop rather than before it, because ReplyCounted or the hex mode may change from one iteration to the next.

hexAsPairs() now runs even when ReplyCounted is false or insertTime is set, as the run builder's call already made it do before, so it must stay cheap. In the same spirit, Memo::settle now reserves an estimate instead of calling deferredTextSize(), which avoids another pass over the values. Tests should pin down identical ASCII and hex output, with runs ending at '\n', for every mix of ReplyCounted, insertTime and pair mode.